When a MIDI file is picked in the main window and cannot be opened, the header area shows a header-mismatch error, as if the file had no bytes. It should report that the file cannot be opened, using the same wording as the info scan report. The tools that depend on a valid header should also be disabled, so users are not misled about what went wrong.

In FrmMain::File1_Click, the header step calls smf::summarizeHeader on headerBytes(path). When the QFile open fails, headerBytes returns an empty string. The summarizer cannot tell an unreadable file from a truncated or wrong one, so it reports a header mismatch. The real cause, that the file could not be opened, never reaches the user. I want headerBytes to return std::optional<std::string> and give nullopt when open fails. A file that opens but is empty or short still returns its bytes, so the existing mismatch handling stays as it is for real bad headers.

I still run summarizeHeader on the empty fallback so every other header field keeps a defined value. Then, when bytes holds no value, I override header.text with the open-failure message and set toolsDisable. The info scan already builds this same message inline, so I pull it into a shared smf helper, cannotOpenText. Both paths then say the same thing, with the path converted through toCp1252. A test should pin the exact text of cannotOpenText, including its leading blank lines and trailing CRLF, and it should check that an empty but readable file still produces the mismatch text.